Today the result tables a session owns can be moved or changed by anyone who holds them: the grid models, the tests, and the report code all take a full cursor-moving interface. A grid's model only needs to read a table and hear about its changes. The session should stay the sole party that moves its tables' cursors. Otherwise readers can shift the current record without going through the session.

TxTableModel stores a TxViewSource& and returns it from source(). That interface carries the read operations, such as RecordCount, currentRow, fields, valueAt and attaching views. It also carries fetch, moveToRow and disableControls/enableControls. So any model, test or report holding a grid's source can move the cursor behind the session's back. I am splitting off a read-only TxViewReader that TxViewSource extends. The model takes and exposes only the reader, and the session hands out readers from fieldsTable/rulesTable/frequencyTable.

controlsDisabled stays on the reader because views query it. Disabling stays on the writer side. The constructor still reads RecordCount and currentRow, which the reader keeps. The model's own cursor-following and row moves need a look: with only a reader, any moveToRow it used to do must go through the owner. Callers change alongside it. The main window's grid lambda takes a reader. Tests move through session->moveToRule and moveToField. clipboardReportText takes the frequency reader and no longer walks the cursor. Tests should pin down that grids still mirror row count, current row and values through source().